The "Log Started:" and "Log Ended:" lines of a message log file give a time that probably lacks seconds, so entries from the same minute cannot be told apart. The time should include seconds and keep following the user's locale: the locale's own time and short date. The files are written as Latin-1, and some locales, such as Korean or Japanese, use characters that Latin-1 cannot hold. Those lines would come out garbled, so such locales should get a clear numeric form instead. The start and end lines must always use the same format.

Today TimeStampLine builds both the start and the end line from Clock::ShortTimeText and Clock::ShortDateText. The shared test helpers build their expected stamp the same way, so the tests only confirm that the code agrees with itself. They never check what the stamp looks like. The short time format probably drops the seconds. The whole file is written as Latin-1 with CR LF line ends, so any locale text outside Latin-1 cannot be stored correctly.

I want one public function, LogTimeStamp(when, locale), that both lines and both test helpers use. For the time, QLocale's short format often has no seconds. Its long format has seconds but also adds a time zone, and these lines have never carried one. So I take the long format and drop every unquoted 't'. Text inside quotes is literal, so a 't' there must stay. Removing the zone can leave empty "()" or "[]" and stray blanks, so I remove those and trim. I join that time with the locale's short date, using a single blank between them. Then I check whether every character fits in Latin-1. If any does not, I use the C locale's "yyyy-MM-dd HH:mm:ss". I could use that numeric form for every locale, but users expect their own format. Letting the Latin-1 writer substitute characters would produce a garbled, misleading line.

The header comment on WriteLogStart should point to LogTimeStamp, and the comment on LogTimeStamp should describe the fallback. The helper in the other test file that builds its expected stamp from ShortTimeText and ShortDateText has to switch to LogTimeStamp so it stays in step.

The new test is data-driven over a set of locales, with the exact expected bytes for each. C gives "14:03:22 29 Aug 2005", en_US gives "2:03:22 PM 8/29/05", fi_FI uses dots in the time, and de_DE gives a two-digit year. ko_KR and ja_JP both fall back to the ISO form. For each case the test sets the default locale, pins Clock's now, writes the start line, and compares the file bytes after the header. It also checks that line 22 of ClosingBlockLines is the matching "Log Ended:" line. A cleanup slot restores the system locale and the real clock, so later tests are not affected.